When the stale-folder sweep or a recursive delete walks a folder on Windows, it treats a junction or a directory symbolic link as an ordinary folder, enters it, and deletes the files it points to, outside the working directory. A link found during a walk should be removed only as a link, never entered, and what it points to should stay untouched.

Today `host_list_folder` sets the folder flag from `FILE_ATTRIBUTE_DIRECTORY` alone. A junction or a directory symlink carries that attribute too, so it is reported as a folder. Anything walking the tree, such as `remove_tree` run from the sweep, then descends into the link's target and empties it. I could guard every walker separately, but the listing is the single point where each walker learns what an entry is. So I report an entry as a folder only when it has the directory bit and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. That also covers reparse points that are not links, which then count as non-folders; I accept that.

Once a directory link counts as a file, `host_delete` has to handle it. Plain `remove`/`DeleteFileA` will probably refuse a directory link, so it should fall back to `RemoveDirectoryA`, which removes the link itself. The visitor contract in the header needs to say this. The sweep should remove a non-folder entry that has a private folder's name as a link. The other platform's listing probably needs the same treatment, using `lstat` semantics, and that still needs a look. A test should place a junction, with a private folder's name, pointing at a folder with files. After the sweep, the junction should be gone and the target's files still present. The listing should also report the junction as not a folder.